The printer corrections file is read with a plain open and read. If a FIFO or a device sits where that file should be, printing and the calibration dialog hang waiting on it. A device or a huge file could also be pulled wholly into memory. The corrections file should be read only when it is an ordinary file of sensible size. Anything else should be treated as a damaged file: reported and left alone, without waiting. This should match how the report text and stationery settings files are already read.

Today fileContent takes a QString and uses QFile. It sets exists from file.exists(), then opens ReadOnly and calls readAll(). It marks the content readable only when there is no device error and looksLikeIni accepts the bytes. Opening a FIFO this way blocks, and readAll on a character device has no upper bound. Both correction(), on every print, and editFile, from the calibration dialog, go through this path, so either can stall.

The Big5 text reader and the stationery settings reader now share a regular-file reader. That reader opens without blocking, checks that the target is a regular file and caps the size. It reports Missing, NotRegular, TooLarge, Unreadable or Opened. I'll use it here rather than bolt an O_NONBLOCK open onto QFile, so the three readers judge files the same way. The cap is 1 MiB, far above a few lines per printer.

The mapping stays close to today's meaning. exists is true for every status except Missing. Only a successful read fills bytes and lets looksLikeIni decide readable. So a FIFO, a device, an oversized file or an unopenable one all come out as existing but not readable. That is exactly the pair editFile already turns into throwDamaged, and correction() already treats it as a damaged file. No caller logic changes.

fileContent switches to std::string, since both callers hold one. editFile still builds its QString for mkpath and the temporary copy. The open-error check from QFile goes away because the reader reports that itself.

Tests should cover these cases:
- A FIFO at the corrections path: correction() returns at once with a problem, and editFile throws without replacing it.
- A file over 1 MiB: treated as damaged.
- A missing file: still gives empty corrections, and editFile can still create it.